The node content list identifies a selected row by its visible caption. A translated caption such as "群組" therefore does not tell the Add/Edit menu actions which kind of node the row stands for. The list should let callers recover a row's underlying node key, such as "UserGroups", whatever the caption says.

Today NodeContentModel keeps only the display texts per row, and data() answers only Qt::DisplayRole. frmMain's SelectedListItem reads column 0's display text and passes it on as if it named the node. For overview rows, that text is a localized caption, not the branch's node kind, so the handlers get the wrong identity. The zone editor has the same kind of confusion, where a visible entry's text gets taken for its meaning. The fix there is separate: it moves to a named combo list.

I'll keep a parallel m_keys vector next to m_rows and give AddRow an optional key. A null key falls back to the item text, so existing callers keep today's behaviour. Key(row) and a custom KeyRole in data() expose it, and ClearRows must clear m_keys too. I'm choosing a role over overloading DisplayRole or UserRole data, because views still need the caption. SelectedListItem then asks for KeyRole. Whoever builds the overview rows also has to pass the node names, which still needs a look. A test should check that the overview rows with Chinese captions report the keys Users, UserGroups and Zones, both through Key() and through KeyRole.